Each window reads and writes its own stored settings with key names spelled out locally, and each decides its own font and layout helpers. The main window, the settings dialog and the thumbnail browser each set up the Japanese font a little differently, and each window parses stored values such as the change order in its own way. This makes the windows drift apart and lets a typo in a key name lose a setting silently. I want every window to share one font setup, one layout helper and one definition of each stored setting, with the same behaviour as today.

Right now the main window keeps its own Order, Startup, Timer and Interval key constants and calls GetSettingText, GetSettingFlag, SaveSettingText and SaveSettingFlag with them directly. Form_Load parses the stored order itself: it rounds with std::nearbyint, accepts 0 to 2, and otherwise falls back to 0. It treats an empty stored order as the first run. SelectOrder repeats the 0 to 2 bound. The settings dialog and the thumbnail browser do the same with their own string literals or local constants. Each key name is therefore written in several places and nothing checks that they agree.

Fonts are split the same way. CreateControls in the main window prepends IPAPGothic to the application font and sets it for the whole program. The settings dialog builds its own 9-point font with IPAPGothic in front. The main window also carries a private Place template that turns twips into geometry. It then widens the two checkboxes in SSFrame1 when their size hint runs past the twips layout, because its font is wider than the one the layout assumed. All of this comes from each window solving the same problem alone.

I am moving the settings into the shared settings module as named accessors: IsFirstRun, OrderSetting and SaveOrderSetting, StartupChangeSetting, PeriodicChangeSetting, IntervalSetting and their savers. The keys live in a keys namespace there. The window then no longer knows any key string. I prefer this to a shared header of key constants. With constants alone, every caller would still repeat the parsing, the defaults and the trimming, and that is where the windows already differ. SaveIntervalSetting trims the text itself, so txInterval_Change passes the raw text. ChangeOrderFromNumber becomes the single range check. SelectOrder uses it, and OrderSetting relies on it through value_or(OrderRandom).

The layout moves to form::Place, and each window calls form::InitForm. I am dropping the local font code and the checkbox widening loop in the main window. This assumes the shared form setup gives the captions a face that fits their twips places. I still need to check that the two SSFrame1 checkboxes do not clip. I also need to check whether menus and message boxes still get the intended face now that the main window no longer sets the application font.

On edge cases, the stored order can be damaged. A non-numeric value reads as 0 through NumericValue, which picks the first option as before. A fractional value rounds half to even. A huge value is now kept below 1e9 in magnitude before the int conversion, so it falls back to 0, as the old range check before the cast already made it do. Negative values and values above the last order fall back to OrderRandom, which matches the old default as long as OrderRandom is the first option. An empty store still reports the first run, because IsFirstRun checks the raw text before any parsing. Form_Activate refreshes the periodic checkbox through the same accessor. The thumbnail browser changes as well, using ShowFileNameSetting and PositionSetting.

Tests should pin the order round trip for every order value. They should cover the fallbacks for empty, garbage, fractional, negative, out-of-range and very large stored orders. They should check that IsFirstRun is true only when nothing is stored, that the interval is saved trimmed, and that the startup and timer flags default to off. A layout check that the SSFrame1 captions fit their boxes under the shared font would also help.